The traffic log cells and the exchange account text each keep their own private copy of the same routine that prints bytes as uppercase hex pairs. Only one shared way of formatting bytes should remain, so both views always show sent, received and dropped bytes the same way and any fix lands in one place.

Right now two anonymous-namespace helpers named hex, one in the traffic log code and one in the words code, are identical. Each snprintf's "%02X" for the first byte and " %02X" after that into a four-byte buffer. Traffic_Cells uses it for the request and reply columns, and Exchange_Account uses it for sent, received and dropped. Keeping duplicates means they can drift apart. The decode header already describes what an ExchangeRecord means, and the words code can include it, so I'll declare Hex_Bytes there, next to Function_Name, and define it in the decode source. I'll also add the cstdint and vector includes the signature needs.

I won't add a third copy or make one file include the other's internals. The body stays byte-for-byte the same, so the output doesn't change, and an empty vector still gives an empty string. Exchange_Account keeps its own "-" for an empty reply. A test should check that {0x01,0x03,0x00,0x00} gives "01 03 00 00" and that empty input gives an empty string. I also need to confirm that the decode source includes cstdio for snprintf.